When a loadout is applied while another program holds the game folder, the progress dialog just sits there with no word of why it is stuck. The player should be told what the apply is waiting for, and the note should clear once it carries on.

Today applyLoadout builds its lock wait through waitUntilCancelled(cancel). That wait ignores the waitingFor text the lock hands it. It simply retries tryLock every 50 ms until it wins or the player cancels. The restore path in the history window already says the reason through progress.say. The Loadouts apply path only ever reports done and total counts, so a held folder looks like a hang.

I'll give applyLoadout an optional callback that hears why it stands by, and "" once it goes on, and pass it through to waitUntilCancelled. I default it to empty so other callers keep compiling. The wait calls the callback with the reason before looping and with an empty string once the lock is won. An empty callback must be checked before each call. Loadouts::Apply_Click then forwards the text to progress.say. A test should check that the callback gets the reason and then "" on success, and only the reason on cancel.